Our shared test helpers (TempFolder, the scripted and real IRC servers, RawClient, TestCertificates, eventually, RecordingState and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. That clash makes `testing::` ambiguous to readers and can hide GoogleTest's own names from code inside our namespace. Please move the helpers to a namespace of their own that cannot be confused with the framework. Every unit test, integration test and benchmark that uses them should be updated. No test should change what it checks or how it behaves.

Today many tests that need a scratch folder write `testing::TempFolder dir;`. The ChatLog tests do this in each case: crlf entries, removed file, file deleted behind its back, unwritable path, the newest-megabyte buffer, two writers, held entries and bounded holding. The connection, settings, change-signal, TLS and services tests and the two benchmarks reach the servers, RawClient, certificates, options structs and `eventually` the same way, through `testing::` or `using testing::...` declarations. All of this code lives inside `namespace velmora { namespace { ... } }`. So an unqualified `testing` there probably resolves to our own helper namespace and not to GoogleTest's `::testing`. The macros still compile because they fully qualify, but anyone who writes `testing::HasSubstr` or `testing::Test` in these files will get a lookup failure or a confusing error. Even where nothing breaks, a reader cannot tell which `TempFolder` or `eventually` belongs to the framework.

The fix is a plain rename to `test_support`. I considered fully qualifying GoogleTest as `::testing` everywhere. That leaves the shadowing in place and still reads as if our helpers were GoogleTest's. I also considered dropping the namespace and putting the helpers straight into `velmora`, but that mixes test scaffolding with production names. A distinct name removes the clash at its source and keeps the helpers grouped.

The change is mechanical but wide. The header or headers that declare the helpers must have their namespace renamed, along with any out-of-line definitions; I still need to look at exactly where those live. Every use site changes too:
- the ChatLog cases here;
- the `using` lists in the ngircd and inspircd/atheme integration tests;
- the ConnectionTest fixture member and the shutdown test;
- the ChangeSignal tests;
- the LoadSettings tests;
- the program-folder test;
- the herd and flood benchmarks, including qualified forms like `test_support::HybridServer::missing()`, `test_support::NgircdOptions` and the `std::unique_ptr<test_support::RawClient>` vector.

I also have to catch files I haven't opened yet. A search for `testing::` that excludes genuine GoogleTest uses should come back empty afterwards. I should check that no genuine GoogleTest use still goes through a bare `testing::` inside `velmora`; it would probably have failed before if one did.

Nothing about behaviour changes, so no test needs new assertions. The check is that the whole test and benchmark tree builds and every existing test passes unchanged. The ChatLog cases should keep their exact expectations, such as `take_raw_log()` returning `"kept\r\n"` for the unwritable path. As a guard against the clash coming back, one small test could use a GoogleTest matcher through an unqualified `testing::` inside `velmora`.